ICC-based colour space findings, such as profile problems for PDF/A-1, PDF/A-2 or component counts, name the offending object but not the page where it was used. Other findings (XObjects, content operand limits) are starting to carry the page where content first reached them. Colour space failures should report that page too, so users can find the problem in the document and reports stay consistent.

Right now the Inspector records each ICC finding into its pdfa1_, pdfa2_ or components_ maps. It does this through a small record lambda that builds a RuleFailure from the message and the object id only. The page never reaches it. The inspect function loops over content.color_spaces, and each SelectedColorSpace probably carries the page whose content selected it. That information is dropped before inspect_device and inspect_icc run. RuleFailure already takes a third page field elsewhere, for example in the XObject examiner and in the operand-limit code, so the fix is to carry the page into this recorder as well.

Threading a page argument through inspect_device, inspect_icc and every helper under them would touch many signatures. Instead I'll mirror the XObject examiner, which sets page_ once per use. I'll add a page_ member and a seen_on setter called at the top of each loop iteration, and record then reads page_. Because the maps use try_emplace on ResourceKey, the first page that reaches a profile is the one kept, which matches "where content first reached it." The walks outside this loop, such as the preset DeviceGray path and walk_devicen_objects, never set a page, so their failures keep std::nullopt unless a selection ran first. That last point is worth a look. A test should check that an ICC failure reached from a page's content carries that page, and that a profile reached from two pages reports the earlier one.